The tmux demo test carries its own polling loop with a 20-second deadline, while other test files hand-roll near-identical wait loops. I want all of them to share one bounded wait that takes its limit explicitly, so a hung demo still fails rather than blocking the suite. Separately, the demo's row check reads the pane twice per attempt and can compare against a different capture than it measured.

Today the fixture has a private static template `eventually` that loops on `done()`, sleeping 50 ms between tries, and gives up after 20s of steady_clock time. `shows(row, text)` passes it a lambda that calls `frame()` once to check the size and again to index the row. Each call probably captures the pane afresh, so the two reads can disagree. The status check after Escape uses the same private helper. The pty tests have their own deadline loops in `pump` and `finish`, so the pattern is duplicated.

I am moving to the shared `eventually(done, ms)` in the test helper header, which polls every 10 ms, and dropping the private copy along with its `<chrono>` include. Both call sites pass 20000 so the bound stays 20 seconds. In `shows` I take one snapshot of `frame()`, resize it to 20 rows and index that. A short capture then pads with empty strings instead of failing the size check, and there is a single read per attempt. This assumes `row` is below 20, which fits the 40x20 frame, and that `row40` never yields an empty string, which needs a look. The call is unqualified, so I should confirm it resolves to the `vektest` helper from this file. The demo test should still pass end to end and time out cleanly if the demo hangs.